The plug-in's unit tests and the cli golden records check many of the same things twice. Examples are the order and values of render settings, the output-module settings and warnings for each exporter kind, the flags of each log type, the order of events in a render, and stable-mode output. The describe tests also keep their own inline copy of a job that the cli tests already hold as a golden input. When behaviour changes, both places have to be edited, and the copies can drift apart. I want one shared job fixture and each behaviour asserted in one place.

The describe test fixture builds its job from an inline JSON string through MakeJob. kTwoItems is a large literal with five output modules, one for each exporter-flag combination, and a second item with a null project item type. Two tests assert on it in detail. RenderSettingsFollowTheHostsIndexOrder checks the full key list, the trimming of trailing blanks, and the labels of a done item. OutputModuleSettingsDependOnTheExporter rebuilds each module's expected settings from the host's label calls and checks warnings through a Warnings helper. The cli golden records for the same exporters job pin down what a client reads of those settings, so these two tests repeat that check with a separate copy of the input.

I want the describe tests to load the cli folder's job file instead of carrying their own copy. Then there is one definition of the five-module job. I'll let DescribeJob take either form: when the argument starts with '{' it is inline JSON and goes to MakeJob, and otherwise it is a path and goes to brevant_host::LoadJob with an error string. That error string goes into the ASSERT_NE message so a bad path or a parse failure says why. An empty argument is not '{' and falls through to LoadJob, which should just fail with a message. kTwoItems becomes a path built from BREVANT_SOURCE_DIR. I still need to check that the test target defines that macro, and that the golden exporters.json sits where the path says.

Keeping the inline path matters because other describe tests probably still pass small literal jobs, and moving every one of them into a file would be churn with no benefit. A separate loader fixture would be the other route, but one branch on the first character is enough, and callers stay unchanged.

Once the file is the source, I'll delete the two detailed tests and the Warnings helper they alone used. The remaining test, ListsAreCountedPerItemAndReplacedWhenDescribedAgain, still uses kTwoItems. Its expectations depend on the item count and ids in the file, so the golden job has to describe two items the way the old literal did. I'll confirm that before relying on it, and I'll keep a comment on kTwoItems saying that the cli tests compare a client's reading of this file with the records next to it.

The same de-duplication applies elsewhere. The handle test walked ten log cases to check each type's flag, and those flags are in the cli records. It keeps only what the records cannot show: a throwing listener still gets the event and the handle is freed, and a message whose handle cannot be created reaches nobody. That needs a single expectation on text, flag and item id, hence std::tuple. The render test's exact event-order list, and the event log's stable-mode transcript test, also look covered by records, so they go. I should check that the cli suite really runs a stable-mode job and records a render's event sequence, and keep any test whose behaviour has no record.

What should still be pinned: loading by path works and reports errors, the lists-per-item test passes against the shared file, and the handle test fixes exactly one event with text "thrown", flag 1 and item id -1, with nothing for the dropped message. The cli goldens now carry the settings, warnings and flags coverage. That makes it important that they get regenerated on purpose and never blindly.